Administrators have no way to keep a product at the version it is installed at from the command line. Today "upgrade" and "upgrade --all" take every product with an update on offer, so a product that must stay put for compatibility gets moved along with the rest. I want "vyx hold <id>" to pin an installed product at its current version in the machine's policy, and "vyx unhold <id>" to release it. Upgrades should then skip held products with a clear reason. Both commands need sensible exit codes and a JSON form for scripts.

Right now the command runner knows check, show, search, install, upgrade and remove. PlanJob decides per product whether there is work: an upgrade of something not installed, something installed and up to date, or nothing on offer each end as "nothing to do" with a message. Nothing marks a product as one the administrator wants left alone. The checker side is getting a hold policy that it applies after the installed standalone products are added, and Product gains a held version with IsHeld. The command line needs a way to write that policy and to respect it when planning.

I'll add RunHold and dispatch both "hold" and "unhold" to it ahead of the dry-run and change paths. It has to find the product's row. LastOrNewRows already gives me that: the rows of the last check, or a fresh check under the manager's lock when there is none, honouring --wait. I match the id with RowIsNamed and fall back to UnknownProduct. Holding something that has no installed version is refused with EXIT_NOTHING_TO_DO, because there is no version to pin. Otherwise I call HoldProduct with the row's id and installed version, or ReleaseProduct. The result maps to exit codes: Done gives EXIT_DONE, Unchanged (already held, or not held) gives EXIT_NOTHING_TO_DO, and anything else gives EXIT_FAILED with DescribeHoldChange explaining why. In JSON mode I emit command, id, held (the installed version on hold, null on unhold), status and exitCode. Plain output gets a sentence. Failures go through output.Error, like the other commands.

In PlanJob I put the held case right after the "upgrade of something not installed" case and before "installed and up to date". That way an installed, held product with an update on offer is reported as nothing to do. The message carries DescribeHold and points at "vyx unhold <id>". I considered filtering held products out of the --all selection instead. Going through PlanJob keeps explicit and --all upgrades consistent and tells the user why each one was skipped. While there, I am dropping the linear find over chosen in the --all loop. It walks products once, so each product can only be pushed once, and that check cost quadratic time for nothing.

Hold needs rows and not products, which prompts a cleanup. CheckInASessionOfItsOwn returns the whole UpdateCheckResult, and its callers rebuild rows from the products afterwards. CheckNow already builds the rows to save them. I'll let CheckNow hand those rows out through an optional pointer. CheckInASessionOfItsOwn then takes a rows reference and swaps the product list empty before returning. The products probably hold several times the memory of the rows. RunCheck and LastOrNewRows then use those rows directly. RunCheck still needs result for the check time, for PrintTable's last argument and for the EULA version, so I keep the result object and only empty its products. Whatever PrintTable reads from that pointer still needs a look, to be sure it does not rely on the product list.

Edge cases: an id given in another case or as a short name, which RowIsNamed should cover. Holding when the stored rows are stale, where row->installed may lag the real install. A hold on a version that has since been upgraded outside the tool. Unhold on a product that is not installed, which I allow, since releasing a stale entry is harmless. The argument parser probably needs to require exactly one id for these commands, because I read ids.front(), and the usage text needs both commands. That still needs a look.

Tests should pin the exit codes for done, already held, not held, not installed and unknown id. They should check the JSON fields, with held null on unhold. They should check that an upgrade of a held product, explicit or through --all, reports nothing to do with the unhold hint. And they should check that check and the row-based commands print the same table as before.